When kestrel_create fails partway, it only leaves things tidy in the simplest case: a fresh folder filled past the file-size limit, and only because the shell ignores SIGXFSZ for it. A re-run over a finished folder that fails, or any run stopped by SIGTERM, SIGHUP or SIGINT, can leave a mix of old and new files, lose a note the user edited meanwhile, or leave "~" temporaries behind. Wanted: every failed or stopped run leaves its folder byte for byte as it was found. A stopped run should also say so and end by that signal.

Today the one test of a failure during writing is AFullDiskLeavesNothingOfTheRun. It runs kestrel_create under a shell with "trap '' XFSZ; ulimit -f 16" and expects exit code 1 and the "File too large" message. It then checks only that the runs folder holds nothing but inversion.inp. So the program never has to survive SIGXFSZ on its own, since the shell does that for it. The check covers a brand-new folder only and compares file names, not contents. Nothing tests a re-run over a folder that already holds a finished inversion, a run ended by a stop signal, or the temporary grids the topography reading makes.

Those are the cases where a user loses work. A re-run writes the definition, inputs and batch files over the old ones before it can fail, for example on a bad topography column. A killed process cleans up nothing. The window grid in topography gridding used to be named "~VZ<pid>_topo.grd" in the system temporary folder and was removed only by its destructor, so a signal left it lying there. The fix is a run record that puts back every target it replaced and removes every file and temporary it made. Stop signals are caught through RunFiles::catch_stop_signals, which kestrel_create calls first thing in main. The program itself has to ignore SIGXFSZ so that an oversized write fails with an error instead of killing it.

For the tests, checking file names is too weak. I want a snapshot of the whole tree, with folders marked and files read whole, and a function that returns the names that differ. An empty set then means exactly "as it was". I also want a check for any name beginning with "~" under the temporary folder and the scratch folder. Signals need to arrive at set points rather than by timing, so I use run_program_signalled with a moment such as "rename:/mesh:", "rename:.tmp:" or "rename:maginv3d.inp:" followed by the signal number. That lands the signal just after a given file is put in place, which should make the runs repeatable.

Several edge cases need care. Undoing a re-run must not just restore a snapshot of the whole folder. A note the user appends while the run is going (injected through OSTREL_MID_RUN_COMMAND) has to survive with its new text, so only the files the run wrote may be put back. The definition saved whole as inversion.inp in the working folder is meant to stay, so it is the one name the signal test ignores. Each signal case runs into a new folder and again over an earlier finished one. The temporary cases cover both an ER Mapper window grid and a float GeoTIFF turned into a temporary grid, which needs gdal_tools to write the grids. A stopped program must end by the signal itself, not by exit code 1, and must never print "Output complete".

Other code has to move with this. Topography gridding now names its window grid from program_folders().temporary and tells run_record when the grid is gone. The process launcher resets SIGXFSZ to its default so children do not inherit the ignore. copy_file_over must register its targets with the run and refuse to copy a file onto itself. kestrel_window_create should take signals through the same record. I need to check that the program's temporary folder lies where the temporaries check looks, probably under the system temporary path during tests.

The tests should pin down these points. The size-limit failure needs no shell trap and leaves both a new folder and a finished one unchanged. A failed re-run keeps the finished folder and the user's edited note. Each of SIGTERM, SIGHUP and SIGINT at its moment leaves the tree unchanged, prints "the run was stopped by SIG…" (on stdout for kestrel_create, on stderr for the window) and ends the process by that signal. No "~" file is left anywhere.